Case-folding names is slow for the common case. Folder listings sort by case-insensitive name, and file-pattern matching folds both the name and the pattern, which almost always means plain ASCII. Each fold currently goes through the full Unicode case tables. Folding should be fast for ASCII text and give exactly the same results as now.

Right now FoldCase on a single character returns ToLower(ToUpper(c)). The string overload runs MapText over the whole text, which decodes every character and maps it through the tables even when every byte is ASCII. For ASCII, ToLower(ToUpper(c)) can only lowercase 'A' to 'Z' and leave every other byte alone. So I give the character version an early path below 0x80 that lowercases letters and returns everything else unchanged. The string version copies the text and lowercases ASCII bytes in place until it reaches the first byte at 0x80 or above. If it gets through the whole string, it returns the copy. Otherwise it cuts the copy at that point and appends MapText of the rest, so bad bytes and multibyte sequences are handled exactly as before. I split at a byte boundary that is always ASCII, so I never cut a sequence in half.

The folder sort and the pattern matcher are being changed to rely on this equivalence. A test should pin down that FoldCase(text) equals ToLower(ToUpper(text)) for every text in the case table, including texts with bad bytes.